The S-record window reader splits its input into lines by hand. It looks for '\n', strips a trailing '\r', and moves a position cursor along. Other readers in the codebase probably need the same splitting. Line handling should live in one shared place, so that every text reader treats line endings, the last line without a newline, and blank lines the same way. Behaviour must stay unchanged.

Right now `readWindows` walks `text` with a `position` cursor. It finds the next '\n', or uses the end of the text if there is none. It trims one trailing '\r' when the line is not empty, then takes the slice as `lineText`. It counts `number` for error messages, skips empty lines, and skips anything that is not an S2/S3 data record. This splitting is generic, and copies of it elsewhere would drift apart. I'll use a shared `forEachLine` helper from core/common/TextLines.h and hand it a lambda that captures by reference. Inside the lambda, the two `continue`s turn into `return`s. The line counter stays outside the lambda, so the error prefix from the existing lambda still reports the same line numbers.

The key edge cases are the splitting rules the helper has to keep. A text that ends in '\n' must not produce an extra empty trailing line, because the loop stops when `position` reaches the size. A final line with no newline must still be delivered. A lone "\r\n" must become an empty line. Only one '\r' gets stripped. Empty input must produce no calls. I still need to check how the fault cases in the switch leave the loop today, probably by throwing, because a `break` or `continue` there would change meaning inside a lambda. Tests should pin LF versus CRLF input, a missing final newline, blank lines in the middle, and a line number reported after blank lines.